The dialog for editing a pair and the one for checking a pair still carry lowercase names, editDlg and checkDlg, and their headers are named the same way. The other dialogs use PascalCase names. These two should be renamed to match, so the codebase reads consistently and the two are easy to find.

In OperandDlg::RunEditDialog I construct an editDlg, fill leftText and rightText, and return false unless ShowModal gives wxID_OK and the changed flag is set. That flow stays as it is. What changes is the class name and its include. Under the new name the include also moves up in the alphabetical block: it now sorts next to PairListCtrl.h instead of at the bottom, where the lowercase "editDlg.h" had been sitting. The dialog's own header and source need renaming too. Every place that includes editDlg.h or checkDlg.h has to follow. That covers at least the operand wiring tests and the pair dialog tests. The operand wiring test also uses OperatorDlg::idApply where it used OperDlg::idApply, so that dialog probably gets the same treatment in this rename.

This is a rename, so behaviour shouldn't change. The existing tests are the safety net. They drive the dialog through its idLeft and idRight controls and check that the title reads "Edit object pair". They check that OK with no typing reports changed unless both fields are empty. They check the check dialog's Yes, No, Stop and Escape results and the asker it produces through AskerFor. Once their spellings are updated, they should pass unchanged.